Message boxes that quote a listing title can render it as markup when the title contains tags or entities, such as bold text, an image, or an &amp; turned into &. Anyone can write a title, so every box should show it exactly as written.

Today `QtNotifier::show`, `QtNotifier::ask` and `showErrorBox` build a `QMessageBox` and never set a text format. Qt therefore uses its automatic format, which guesses from the string whether to treat it as rich text. A title like "<b>Фильм</b> <img src=x> &amp;" looks like HTML, so it gets rendered instead of quoted. I could escape the text with `toHtmlEscaped`, but then every caller would have to remember to do it. Setting `Qt::PlainText` on each box fixes the problem where the box is built and leaves the messages unchanged. These boxes have no intended markup I need to keep. The same gap probably exists wherever a box is built directly, so `showTopBox` and the delete-old question in `MainWindow::onDeleteOld` get the same one-line setting.

A test should drive all three entry points through a modal hook and check two things. The box's `textFormat()` must be `Qt::PlainText`. Its `text()` must begin with the literal title, tags and `&amp;` included. I check "begins with" rather than equality because `showErrorBox` adds a full stop through `withFullStop`.